The per-well state type is called `Session`, and its headers sit under `well/`. That name does not say what the type holds, which is the open well's record, its neighbours, its design segments and its directory. It should be renamed to something descriptive and its headers regrouped under a model area, so that call sites read clearly.

The type passed around today as `Session` is really the open well's state. It holds `well`, `neighbourWells`, `designSegments` and `wellDirectory`, and functions such as `drawSeparationChart`, `guidesTarget`, `ApplyImport`, `runDesignForm` and `PrintDesignReport` take it by reference. The headers that declare it live in `well/session.h` and `well/well_record.h`. I am renaming the type to `WellState` and moving those headers under `model/`, and `well_file_format.h` moves too. I am choosing a plain rename over a compatibility alias, so that no stale name is left behind.

This is purely mechanical, and behaviour must not change. Every signature, every include and every test fixture that declares a `Session`, including this chart test's `ChartFixture` and its legend test, switches to the new name. Other files, such as the build lists, probably still need a look for the old paths. The existing tests only need to compile and pass unchanged. No new assertions are needed.